A consumer waiting on TIERowGate is woken once for every row a row-by-row reader publishes. Each wake costs a context switch but yields almost no new work. Waiting consumers should be woken in batches, with no delay near the end of the data and no hang there.

Today Await records the smallest row count any waiter needs in wanted_, via std::min(wanted_, rows), and then waits on changed_. The publishing side probably notifies once published_ reaches wanted_, so that still needs a look. With a reader that publishes a single row at a time, a consumer needing row N wakes as soon as N is final. It reads that row, asks for N+1 almost at once, and sleeps again. The result is one wake per row. The fix is to have the waiter ask to be woken a fixed stretch past the row it needs, 32 rows. It will read those rows next anyway, so the wait costs it nothing.

The wait condition itself stays published_ < rows && !ended_, so correctness does not change. Only the threshold the waiter advertises moves. Near the end, the look-ahead must be clamped to total_ - rows, or the waiter would ask for rows that never come. It would then sleep until ended_ instead of waking when the last row lands. I should check that total_ is always set by SetRows before Await can reach that line, and that rows never exceeds total_ there; the early-return path before the loop probably covers that, but I need to confirm, since a negative look-ahead would wake the waiter too early. Tests should pin three things. A waiter for row N with single-row publishing wakes once at N+32. A waiter near the end wakes when total_ is reached. An end before rows is reached still throws EIERowsMissing.